Writing a named file goes through different code in several places: the page output, the PDF export, the printer's file output, the preview snapshot and a small command-line tool. They handle a failed write in different ways. Their messages differ in wording ("Cannot create the file %1: %2", "Cannot write file \"%1\". %2", "path: reason"), in how the path is shown, and in whether the text is translated. Some may fall back to writing straight into the target and some refuse to. I want every one of these writers to replace the target the same way, leave the existing file alone on failure, and report errors in one consistent, translated form.

Today `RptPageOutput::openFile` builds its own `QSaveFile` and turns off the direct-write fallback. It rejects a blank name with `trimmed().isEmpty()` and builds its messages locally with a `nativeName` helper, using "Cannot create the file" when opening fails and "Cannot write the file" in `finish` and `failure`. The destructor calls `cancelWriting` so an unfinished page file is discarded. The other writers repeat this work in their own way. The snapshot code turns the fallback on and special-cases directories. The PDF export sends an untranslated message with an absolute path. The printer path has a whole temp-file-and-rename class. They do not all agree, so a user sees a different message and possibly different on-disk behaviour depending on which feature failed.

I'll route all of them through one shared `FileReplacement` that owns opening, committing and the message, and have `failure` format the temporary-file case with the shared `fileFailureMessage` and `FileStep::Write`. In this file `named_` becomes that object. `device_` comes from its `device()`, and `finish` and `failure` ask it for `errorMessage(rptTranslate)`. The translator is passed in so report code keeps its own translation context. I could keep `nativeName` and only fix the wording, but then five places would still decide separately about fallback, directories and blank names, and that is the actual problem.

Some edge cases depend on the shared class, and I need to check them there. The blank-name check leaves this file, so `FileReplacement::open` should reject an empty or whitespace name. It should also reject a path that is a directory, which the snapshot code used to test itself. Once the destructor is defaulted, the replacement's own destructor must throw away uncommitted output and leave any existing target as it was. `failure` now returns `named_->errorMessage` whenever a named file exists, so that must return an empty string when nothing has gone wrong, or callers will think every run failed. The temporary-file branch keeps its `NoError` check. For the printer, `QPrinter` reports no write error, so the `%%EOF` check has to stay as a separate completeness test.

Tests should cover these cases. Opening a file in a folder that does not exist gives the shared create message with the path in native form. A blank name and a directory name both fail at open. Destroying the output without `finish` leaves an existing target unchanged and no stray file beside it. `failure()` is empty after a clean run. A commit failure produces the same wording from the page output, the PDF export and the snapshot.